Saving a page adds an extra line break at the end of the file. Open a page that ends with one break, save it unchanged, and the file now ends with two. This happens on every save path: Save, saving when a close or exit asks, and saving a page restored after a crash. Saving an opened page should give back its bytes: the text plus a final break only when the text lacks one. An empty page should save as a single break.

Saving writes `target->lines()` through `writePageFile`. That source walks the editor with `forEachLine` and gives every line its own break. The last line gets the page's own break. When the text already ends with a break, the editor's final line is empty, and it is still written with a break. That doubles the ending: "new<P>\n" becomes "new<P>\n\n", and "\r\n" becomes "\r\n\r\n". I don't want to change `lines()` itself. Its contract is the whole text with every line, which a copy that keeps the text as it is probably still needs. So I'll add a separate `fileLines()` for what the file holds, and switch `gSaveAsFile` and the test helper `TestPage::pageFile` to it.

`fileLines()` holds back any empty line until another line follows. Only an empty last line, after others, is dropped, because the line before it has already written that break. Inner blank lines are all kept, and a run of trailing blank lines keeps all but the final one. A page whose only line is empty still emits one break. Text that doesn't end with a break still gets its last line's break. I'll pin this down by correcting the close-path expectations to single trailing breaks ("new<P>\n", "third<P>\n", "x<P>\n"). The find bar's mixed-breaks file and the recovery saves, which keep their character set and per-line breaks, get the same correction.